On Linux and macOS the command-line tools reject absolute paths: an argument such as /home/me/old is reported as an unknown option. Paths beginning with a slash should be accepted as ordinary arguments there. Windows behaviour, where /x is an option form, should stay unchanged.

ParseOptions first tries to match each argument against the option specs. Anything left over that LooksLikeOption accepts is reported as "Unknown option". LooksLikeOption treats any argument longer than one character that starts with '-' or '/' as option-shaped. That suits Windows, where /f is a normal switch. On POSIX systems, though, every absolute path starts with '/', so folder arguments are refused. I don't want to change LooksLikeOption itself, because other code probably relies on it, and that still needs a look. Instead I add a platform constant, set false under _WIN32 and true otherwise. I only skip the unknown-option error when that constant is set and the argument starts with '/'. Such an argument then drops into the positional branch. Known options are matched before this check, so a recognised slash form probably still works everywhere.

There are a few edge cases. A lone "/" is already positional because of the size check. Unknown dash options still fail on every platform. An unknown /x still fails on Windows. Tests should cover three things: on POSIX, an absolute path ends up as a positional argument; "-bogus" is still rejected; and on Windows, "/bogus" still gives the unknown-option error.